Before any video or data is loaded, a freshly made dot or border trace window shows frame 0 at -0.04 s in its readout. Frames count from 1, so an empty program should show no frame number and no time there, not a frame that doesn't exist.

Today DotWindow::ShowReadOutAtRest takes Init::DotTraceBeginFrame as-is and writes it and its FrameNumberTime into MFrameLabel and MTimeLabel. Before anything is loaded that begin frame is probably 0, so the window reads "0" and a negative time. I clamp the first frame to at least 1. When Init::TotalNrFrames is below 1 there is nothing to name, so I blank both labels with a single space, which is how MAmplLabel is already cleared. The trace-number label stays as it is.

I could just clamp and show frame 1 at 0 s. But with no video that still names a frame that doesn't exist, so blanking is more honest. BorderWindow has the same rest readout and needs the same fix. Both CalcFrameNr functions clamp from the same begin frame, so they should also use at least 1. The test should build both windows after a fresh start, with no video, and expect empty frame and time fields with trace number 1.